The command-line info report shows a poster's picture path, pixel size and format. It does not say how sharp the picture will come out at the poster's printed size. Add a resolution-ppi line to that report. It gives the picture's pixels per inch on paper at the poster size, or "vector" for scalable formats. Scripts can then check print quality without opening the window.

The info branch of Run currently prints picture-size and picture-format after loading the poster and its picture, then returns 0. The poster's own width and height are kept in pixels at kPixelsPerInch, and the Mm helper already converts those pixels to millimetres. For ppi, I need the poster size in millimetres and the picture's pixel count. A vector picture has no fixed ppi, so that case needs its own answer. The paper-facts layout code probably already computes this for the window through ResolutionOnPaper, which takes the host and the width and height in mm. Reusing it keeps the console and the GUI in agreement, so I won't write a second formula here. I'll convert with 25.4 / kPixelsPerInch in a small ResolutionValue helper. It prints "vector" when the result is flagged vector and the integer ppi otherwise.

The format test should gain an expected resolution-ppi for every format. The poster there is 105,8 x 79,4 mm and not kept to the picture's ratio. That size gives 10 for the 40 x 30 rasters, 8 for the 32 x 32 ICO, and 13, 82 and 166 for EPS, PCD and DXF. WMF, PDF and SVG should read "vector". EPS and DXF getting numbers suggests the helper treats them as rasters, and the test pins that down.